The print preview surface, which records drawing and paints it into any area, also carries a Qt widget class. This ties the document and printing layer to QtWidgets. That layer should build and be testable without any window code, so the widget needs to move out of it.

Today `PreviewTarget` collects `DrawOp`s and its `render` scales and paints them into a given `QRectF` on a `QPainter`. Next to it, the same file defines `PrintPreviewView`, a `QWidget` marked `WA_OpaquePaintEvent`. Its `paintEvent` fills white and calls `render` over its rect. Its `sizeHint` returns the target's `windowSize`, or 400×300 with no target. Because of this, the header pulls in `<QWidget>`. The same cleanup is happening in `SupplyDocument`, which stops opening the import window itself and takes a callable from its caller instead.

I am taking the widget out rather than hiding it behind an interface. `render` already works with a plain painter, so nothing below the UI needs the widget at all. The preview windows that build a `PrintPreviewView` probably need it from their own layer now, so those places and their includes need a look. Whoever rehosts it should keep two behaviours: the white fill whatever the target, and the 400×300 fallback size when the target is null.

A test should pin down two things. First, `render` into a `QImage` through a bare `QPainter` still draws the scaled ops. Second, this code compiles without QtWidgets.